The test for a locked database says a locked file is answered within about a second whatever the connection timeout, but nothing checks that. It tries a single timeout of 30, never looks at how long the open waited for the lock, and does not confirm the connection is left closed afterwards. A regression that waits the full connection timeout, or waits when none is asked for, would still pass. The test should pin the wait itself: a connection timeout of 0 waits not at all, and 1 or 30 wait about one second. It must stay fast and not sleep for real.

Today the test takes an exclusive lock from a second raw sqlite3 handle. It then opens an ado::Connection in adModeReadWrite with a connection timeout of 30 and expects open to throw RuntimeError. It checks for exactly one error with native code SQLITE_BUSY and a description containing "file already in use". That proves the error is right, but not the timing in the comment above the test, and it covers only one timeout value. The connection's state after the failed open is not checked at all.

Measuring wall-clock time around open would slow the suite by seconds per case and be at the mercy of the machine's load. SQLite waits for a lock by calling the VFS's xSleep, so the better measure is what the connection asks to sleep. I put a shim VFS in the tests' support code and register it as the default. It forwards every file call to the system VFS, and its xSleep adds up the requested microseconds and returns at once. The test then reads the wait a user would have seen without sitting through it. Reads through xRead are counted too, because the connection test for large files needs that, and the main form's locked-load test can use the same tool to show the user waits for the lock once.

I turn the test into a table over timeouts 0, 1 and 30. For 0 the wait must be exactly zero. For 1 and 30 it must lie between 900 and 1000 milliseconds, which leaves SQLite's busy handler room for its own step sizes. The ledger is built inside the loop for each case. Its constructor resets both counters, and only one may live at a time, so it is also torn down between cases. The holder connection opens before any ledger exists, so it keeps the system VFS. Each new ado connection opens while a ledger is registered and so goes through the shim. The one lock is kept for the whole loop and released after it.

The cases should pin the exact error, the connection state of adStateClosed after the failure, and the wait bounds, with a SCOPED_TRACE naming the timeout. The provider probably uses a fixed busy wait of about a second rather than the connection timeout. Whether it skips waiting entirely when the timeout is 0 still needs a look, and the zero case will show it.